Reports that show a quantity in its goods' units, such as "2箱6个", get that text from the database. The server runs the unit functions with their look-ups once per row, and on large reports this is slow. I want the report's data set to compute these unit texts in the program, one row at a time as rows are read. The results must match the database functions exactly: a goods code in any case, or with trailing spaces, works the same, and a NULL quantity gives an empty string. When a report is refreshed it must use the current unit ladders.

Today the data set copies each query row's values field by field, and that copy loop appears in openStream, readPage, fetchTo and FetchAll. Any unit text has to arrive as a query field, which means the server calls Fn_GetFzQuan and similar functions for every row. I want to move that work into the program without changing what the user sees. I'll gather the field reading into takeFields and readRow, so there is one place where extra columns get appended after the query's own fields. I'll add an m_queryFields count so sums can tell real fields from added ones. Sorts should see the added columns; sums never should.

One constraint sets the design. While a query's rows are being read, the connection can't run another statement. So the ladders can't be looked up per row on demand. A Start step runs before every query run, both in openWith and in Requery, and reads everything the rows will need. That is also why Requery clears m_fields: Prepare has to run again against the fresh fields. Otherwise the row columns would stay prepared for the previous run's fields. The engine side needs a UnitLadders object whose QuanText gives the same text as Fn_GetFzQuan, and a UnitColumns factory that takes triples of name, quantity field and an optional field for whether the row's kind has a quantity.

The edge cases come from the report semantics. If the row's kind has no quantity, the cell must be NULL, not empty. If the quantity itself is NULL, the cell must be an empty string that is not NULL. Codes have to match whatever their case or trailing spaces, the same as on the server side.

For tests, I'll extend unitLadderSameOnBothSides so QuanText on "gs00001 " agrees with the SQL function for every case. A new test will open a data set with three columns and check "2箱6个" for 30, the NULL column, and the empty-but-not-NULL column. Then it changes Fzsf to 10, requeries, and expects "3箱". That proves the ladders are read again on refresh. Afterwards it restores Fzsf to 12 so later tests aren't disturbed.